In threaded mode a module cannot look at one of its inputs without possibly blocking, so it cannot poll an input alongside its other work. The engine also cannot tell why a module is stuck. It knows a module is waiting for input, but not which input. It cannot see at all that a module is blocked writing to a full output. Without that, it cannot tell whether the graph is idle or whether it will still make progress. I want a read that never waits, in either mode, and a way to see which input or output each module is blocked on.

Today StartReading is the only way to read an element. In threaded mode it waits as the reader kind says, and it throws on stop. In sequential mode it never waits. The module exposes only one flag, m_waitingForInput, and the engine has nothing else to go on. It sees that a thread is parked but not on which input. A writer parked in StartWriting because every slot is taken is invisible. The ring's Drained() answers a global question: has every lossless reader been handed the newest element. That cannot single out the edge that blocks progress.

I will add TryStartReading, which calls the ring's StartReading with wait set to false in both modes. For an unconnected input it returns null. Getting rid of StartReading's blocking by a mode switch would change behaviour for existing modules. A separate entry point keeps that contract intact.

For diagnosis, StartReading will store the input in an atomic m_waitedInput right after looking up its connected output and before checking it, so the mark is set even for an unconnected input. WaitedInput() reads it back. It keeps the last input after the wait ends, so it only means something while IsWaitingForInput is true. On the write side I add m_waitingToWrite and m_waitedOutput. The ring's StartWriting now takes the waiting flag and clears it under the ring lock as it hands out the element, the same way it does for readers. That avoids a window in which the engine sees "waiting" after the writer already holds a slot. The module's StartWriting still needs to set m_waitedOutput and the flag before it calls into the ring. With that in place, the engine can use the ring's HasElementFor, UnreadBy and Activity for each waited edge, instead of Drained.

Activity accounting moves as well. StartReading no longer calls m_engine.NoteActivity(). The ring counts a read when the element is given back, so TryStartReading is counted the same way as a normal read. Callers of NoteActivity elsewhere probably need a look. While I am in the header, the three vectors become DODONamedObjects. Find then replaces the linear strcmp loop, and the FindByName helper keeps returning null for a null name. Inputs(), Outputs() and Properties() still return the same vector references through Items(), so iterating callers are unaffected. Access by index and Add keep returning references.

Tests should pin down several things. In threaded mode, TryStartReading must return null at once when nothing is published, and also on an unconnected input. After a publish it must return the element, and StopReading must release it. While a module is blocked in StartReading, WaitedInput must name that input. IsWaitingToWrite must be true with WaitedOutput set while the FIFO is full, and false once a slot frees. Lookup by name and by creation index must behave as before, including the unknown-name error.